On the UEFI build the tool can only read files. Today the platform layer opens files read-only and binary, so there is no way to save output, such as logs or dumps, to the disk the tool runs from. Add writing to the UEFI port. A file should open either started fresh or added to at its end, with the current length reported back. Writes must be complete or fail. Written data must be able to reach the medium before the board is powered off.

Right now `PlatformFileOpen` turns the narrow name into a pool-allocated UTF-16 string, then calls `EfiFileOpen` and frees the string. The Shell handle it gets back is cast straight to `PlatformFile*`. Only reading, length and close sit on top of that. The header now declares a write mode enum and open, write and flush entry points, and the EFI side exposes `EfiFileOpenWrite`, `EfiFileWriteChunk` and `EfiFileFlush`. This file has to connect the two.

The write open needs the same name conversion as the read open. I'll pull the allocate-and-widen step into a local helper that returns nullptr when the pool runs out, and have both opens use it. Copying the same four lines again is the obvious other route, but I'd rather not. Replace maps to the `replace` flag. The length the EFI call reports is unsigned 64-bit, while the caller wants an `int64_t`, so I clamp it at `INT64_MAX` rather than letting it wrap negative. It is only stored when `existingBytes` is non-null and the open worked. The returned handle is again used directly as the file.

A single WriteFile call may take fewer bytes than offered, and the header promises all-or-false. So `PlatformFileWrite` loops over `EfiFileWriteChunk`, treats a return of 0 as failure, and caps each advance at the bytes still remaining so a bogus larger count can't overrun. Flush just forwards. A test should cover several things: an allocation failure and an open failure each returning nullptr, the append length reported, a short-writing file system still getting every byte, and a zero-byte write returning true.